When a YOLO label file is read, a segment line that happens to be a rectangle traced from its top-left corner clockwise is taken to be a bounding box. That silently turns a rectangle drawn as a polygon into a box. A segment line should always come back as a polygon outline, and the tests should expect that.

Today the reader guesses that an outline of four points forming a rectangle, starting at the top left and going clockwise, is a box written as its corners, so it returns it as a BoundingBox. The file cannot tell that case apart from a rectangle a user drew as a polygon, and that user loses their kind. The reader should stop guessing and keep every segment line as a Polygon. The cost is that a box exported beside polygons comes back as its four-corner outline instead of a box. I accept that because the file holds only outlines.

In TestYoloHandler::roundTrip, the check on kind now expects Polygon for every label. For labels that were boxes, the points to compare against are the corners of the bbox in the order top left, top right, bottom right, bottom left. For labels that were polygons, they are the original points. The bbox comparison stays as it is. The line-parsing and export tests change the same way, and should pin down rectangle outlines, including one lying on the picture border.